When a DedeCMS template has a single tag such as {dede:name …/} and no other {dede: tag comes after it anywhere in the text, DedeCMS does not end the tag at "/}". It reads on to a later {/dede:name} and takes everything in between as the tag's content. The checker does not model this today. It reports that end tag as stray, "has no matching {dede:name}, stays on the page", which is wrong in this case. It also flags [field:] inside that text as outside any block. The warning should explain what really happens and how to fix it. The field message should also show the field as written, [field:x/].

Today readStrayEndTag handles an end tag with no open block in two ways. If a block of that name was opened and ended early, it points to that block. Otherwise it emits the generic kStrayEndTag message, which says the end tag has no opening tag and will show up literally. That message is false in one case. DedeCMS treats "/}" as the end of a single tag only when another "{dede:" follows. When the single tag is the last "{dede:" in the text, the parser runs on to the next "{/dede:name}". The end tag is then consumed, and the text in between becomes the tag's body instead of page output. checkFieldsInText also warns about [field:] in that body, because it does not know the text is inside a tag.

I'll fix this at the point where a single header is read. In readTag, for a header that is single and not dropped, I call a new noteSingleRunningOn before checkBlockEnd. That function finds the last "{dede:" in m_text once and caches it in m_lastTagStart, with -2 meaning not yet looked up. It acts only when the header starts exactly at that position. Then it searches for "{/dede:" plus the header name plus "}" after header.close. If it finds one, it records the body start (header.close + 1) in m_singleBodyFrom and the end tag position in m_singleRunsTo. I considered reworking the block stack so the single tag becomes a block, but that would affect every other check. Two offsets are enough to change one message and suppress one false warning. This follows the same pattern checkFieldsInText already uses with m_unreadFrom and m_unreadUntil.

readStrayEndTag then compares token.start with m_singleRunsTo. On a match it gives a specific warning under the same kStrayEndTag code. The warning explains that the text between became the tag's content, and that adding any {dede: tag after it would bring the single-tag reading back, leaving the text and end tag on the page. It suggests dropping the "/" if a block was meant, or deleting the end tag if a single tag was meant. checkFieldsInText skips positions in the half-open range from m_singleBodyFrom to m_singleRunsTo. While I'm in that message, I'm changing the field warning to render "[field:%1/]", matching the single-tag form this check looks for.

Some edge cases to cover. A single tag that is not the last "{dede:" must still produce the ordinary stray warning. An end tag with a different name must not match. With no end tag at all, nothing changes. Tests should cover the last-single-tag case with a matching end tag and a [field:] between them: the new message appears and no field warning is raised. They should also cover an earlier single tag with a later "{dede:", which keeps the old behaviour. The header file needs the declaration and the three members.